The transfer commands (RETR, STOR, APPE and the download and upload workers) reach the disk by turning the client's path into a real disk path and then calling the platform file functions directly. The session plays no part in that access. Listing, MLST, file information and attribute changes are moving to one session-aware way of touching the disk, and transfers should use it too. Otherwise what a session can open or write may not match what it is shown, for example for entries that are links leading outside its folders. The transfer behaviour otherwise stays as it is.

Today handle_retr calls a local helper, open_file_for_reading, on map_virtual(path). The helper returns an empty File for a directory and otherwise calls platform::File::open_read. run_download does the same after mapping. handle_stor and handle_appe map the path, call platform::file_info on the result, and store the mapped path in transfer_path. run_upload then reads that field and calls platform::File::open_write on it directly. A comment there explains why it must not map again: a second mapping could apply a second virtual folder.

The rest of the file service is moving to a shared set of helpers that take the session and the session path: disk_info, disk_scan, disk_name_exists and disk_writable. The listing code now marks link entries with an 'l' and shows them only as the link. If transfers keep calling the platform directly, a file that the listing treats as a link could still be opened or written through its mapped path. So I route every disk touch in this file through the same helpers, using disk_open_read and disk_open_write for the two opens. I delete open_file_for_reading, since the directory refusal belongs in the shared read path. I still need to check that disk_open_read keeps that refusal, so that RETR on a folder still gets the "no file" refusal.

These helpers take the session path and probably map it internally. That changes what STOR and APPE must hand to the worker. If they kept storing the mapped path, run_upload would pass an already mapped path to disk_open_write, and that is the double mapping the old comment warned about. So both handlers now store the session path. run_upload reads it as the source, maps it once for display, and writes the mapped form back into transfer_path before opening the data connection. This keeps the old behaviour of showing the mapped path during the transfer. run_download gets the same split: the source path is kept before mapping, the mapped path goes to transfer_path, and the open uses the source. The existence check in STOR and the offset lookup in APPE use disk_info on the session path instead of file_info on a mapped one.

I considered a smaller route: keep the mapped strings and add a separate check against links. That would copy logic the other files are centralising, and the session-path form of the helpers would then be unusable here. One interface is simpler to reason about.

One edge case needs care. Between STOR or APPE and the start of run_upload, transfer_path now holds the unmapped session path rather than the mapped one. Anything that reads transfer_path in that window, such as an admin view, would see the session form. I need to check those readers. APPE still sets restart_offset from the existing file's size only when the entry is not a directory. STOR still compares the size against the restart offset before asking for overwrite permission.

Tests should cover these cases. RETR of a folder is refused and RETR of a file reports its size. STOR and APPE into a virtual folder write to the mapped location exactly once, not through a second mapping. APPE continues from the existing size. During an upload the displayed transfer path is the mapped one. An entry that is a link leading outside is handled by RETR and STOR the same way the listing and information commands now handle it.